A logged-in collaboration peer can send requests without pause. Each one may write a line to the collaboration log, and today the log grows without limit. The session also keeps serving that one connection until its buffered requests run out, which freezes the grading window. The log should keep only its most recent lines, with the window showing the same number, and the window should stay responsive during such a flood.

Right now `AddLog` appends every line to `m_log` without limit. `Serve` loops for as long as `bytesToWrite()` stays under `kMaxPendingReplies` and the server core has a next step. A peer that pipelines thousands of "0004" result requests for a missing file therefore makes one event-loop turn handle all of them. That turn writes a log line for each request and the dialog appends each line too. To fix this I cap the log with a shared constant that the window also uses through `setMaximumBlockCount`, so the two can't drift apart. `AddLog` drops the first line once the log reaches the cap.

For `Serve` I stop after a fixed number of steps and queue a fresh call with `invokeMethod`. I can't rely on `readyRead`, because the bytes are already pulled into the core and no further signal will arrive for them. A set of ids keeps this to one queued call per connection, even if the connection reports again before it runs. The queued lambda looks the id up again, so a connection closed in the meantime is probably ignored. That still needs a look. Tests should check that the log size and the window's block count equal the cap, that the last line is the expected one, and that no single turn does much work.